The comments in the daily expenses total benchmark say the day's total is recomputed "from the grid". UpdateTotals no longer sums the grid's cells. It works from the day's rows. The comments should describe what the window does now, so readers of the benchmark understand what is being timed.

The file header and the comment above BM_UpdateTotals both describe the total as being recomputed from the grid, as UpdateTotals does. Elsewhere, UpdateTotals now sums the day's rows rather than reading the grid's cells. So these comments describe the old behaviour and would mislead anyone reading the timings. The benchmark bodies themselves probably need no change, because they call the window's real UpdateTotals and after-edit path and time whatever those do. I still want to check that BM_TotalAfterAnEdit and BM_UpdateTotals don't depend on grid state in a way that no longer matters.

The fix is to reword both comments to say "from the day's rows". I'll keep the rest of the header as it is: the 500 expenses, the edit made as a person makes it, and the rule-alone comparison of 500 amount texts summed. No test applies. The only thing to confirm is that the file still builds and the benchmarks still register.